Opening a platform model only works at start-up, when the launcher names one. Another program asking the add-in to open a model has no working path yet, and the launcher's own open fails silently: if the download fails, or the host refuses the drawing, the user is told nothing. Both ways of asking should open the model the same way and tell the user why when it can't be opened. An explicit request should also replace any start-up open still pending.

Today openLauncherModel does everything inline. It points the LintraAurexConnectorWrapper at the temp folder, calls Download_Block, appends the answer to the folder, and checks the file with QFileInfo. Then it marks the session's launcher open as pending, stores the path and calls CFxDocumentManager::OpenDocument. A failed download only logs to lcSession. A null document manager or a false return from OpenDocument is ignored, and the pending flag stays set even though nothing opened. That stale flag is what later makes the session close the user's next drawing.

I want to move the download-and-open step into one shared openPlatformModel function. It returns the local path on success, or an empty string plus a translated error message on failure. The HTTP bridge can then call the same code through a new lxHttpServer constructor. The ordering is delicate, because the host activates the drawing while OpenDocument runs. The pending flag therefore has to be set before the open, not after. A callback invoked just before OpenDocument lets each caller do its own bookkeeping. The launcher marks the open pending and records the path. The bridge clears the pending flag so its drawing is not mistaken for the host's blank one. I could have returned the path and let callers set flags afterwards, but that would reintroduce the race.

On failure, openLauncherModel clears the pending flag again and writes the error through the system services' WriteMessage. The bridge shows a non-modal warning box instead, because that request came from another program. The bridge downloads into BridgeFiles::location(""), so that function's comment must now allow an empty relativePath. LxAurexView needs to create the server. Tests should cover three things: an empty model id; a failed download that leaves the pending flag cleared and produces a message; and an OpenDocument failure after the callback ran, which must not leave the flag set.